The test fixtures that build and inspect the settings store hard-code the SQLite layout: they create the keys and vals tables by hand, insert the parent key rows themselves, and read values back with their own SQL. Whenever the store's layout or access rules change, these fixtures drift from what the program really writes and reads, and the tests check a private copy of the format rather than the real one. The tests should create stores and read their values through the project's own layout-neutral store access. Only SQLite's integrity check should still use SQLite directly.

Two helpers currently duplicate the store format. `DumpStore` opens the file with SQLite, runs the integrity check, and then selects name, type and hex(data) from `vals` for `kKeyPath`, lower-casing the hex and counting rows. `CreateStore` creates both tables with their NOCASE collations, inserts the three parent rows into `keys`, and binds each value of the record into `vals`. The schema and the parent-key bookkeeping now live in two places, and only the program's copy is the real one.

I want both helpers to go through the store-neutral raw access the project offers. It is addressed by a config root (what XDG_CONFIG_HOME would be), not by a file path. So I derive the root from a file laid out as ROOT/plaqo/registry.db by going two directories up. In `DumpStore` I keep the integrity check on SQLite, because that check is truly SQLite-specific. I close that connection first, then read the values through the raw store. A nonzero `waitMs` becomes "wait for a held store", and 0 means read it as it is. Each value is formatted as type, a colon, and `toHex` of the data. `toHex` is already lowercase, so the "type:hex" strings that `DInt` and `DStr` build keep matching. The count becomes the number of values returned.

`CreateStore` reduces to making the directory and putting each value under `kKeyPath`. The parent keys then come from whatever the store layer does on a put, not from my guess at it. One new gap appears. With an empty record, nothing would be put, and probably no file would exist at all. That would quietly turn "an empty store" into "no store". I assert that the record is non-empty so that case fails loudly instead of testing the wrong thing.

The symlink case in `Prepare` breaks under the new scheme. It created the real store at dir/elsewhere.db, and deriving a config root from that path lands one level above the temporary directory. Rather than give `CreateStore` a second addressing mode, I create the store at its normal place, rename it to elsewhere.db, and link the normal path to it. The separate `mkpath` of the store directory is then unnecessary, since `CreateStore` has already made it. I still need to check the other store kinds that call `CreateStore` with paths not shaped like ROOT/plaqo/registry.db. I also need to check whether `DumpStore` is ever pointed at such a path, for example a copied or recovered file.

I also need to confirm that a plain read of values does not change the file, such as creating tables or journals. If it did, the integrity result and later comparisons could shift. The raw access probably opens read-only when reading, but I will check. There is one more question: when the file exists but cannot be opened as SQLite, the raw store may throw or return nothing. If it throws, the dump would abort where it used to report the open error, so that path needs a look.

For tests, the existing expectations should hold without edits: the same "type:hex" strings, the same counts, and "ok" integrity for stores built by `CreateStore`. The symlink case should still leave StoreFile as a link to elsewhere.db, with the values readable through it. A dump with `waitMs` 0 against a locked store should return promptly instead of blocking.